The thread pool's tests are split across three tests that overlap. The caller-thread rule (one thread, or one job, runs on the caller) is checked for only two calls on a three-thread pool. A pool of size one is checked only by summing job indices, so nobody verifies which thread ran the jobs or what thread index they saw. I want the guarantees covered across the whole matrix of pool sizes, job counts and thread limits, in one readable test: each job runs exactly once, the thread index stays within the run's limit, and the degenerate cases stay on the caller.

Today the first test builds a `ThreadPool(4)` and loops over job counts and `maxThreads`. For each combination it counts how often each job ran and flags any thread index outside `[0, min(maxThreads, pool.Size()))`. A second test, `OneThreadOrOneJobRunsOnTheCaller`, collects thread ids into a `std::set` for `Run(50, 1)` and `Run(1, 3)` on a pool of three. It then sums job indices on a size-one pool with eight requested threads. A third test runs many short back-to-back runs with changing helper counts on a pool of three. The caller rule is pinned down at only two points, and the size-one pool is never checked for which thread did the work.

I'll fold the first two tests into one matrix with an outer loop over pool sizes 1 and 4. Inside it, the job and thread-limit loops stay as they are, with two counters. `badThread` accumulates out-of-range indices. `offCaller` accumulates calls made on a thread other than the one that called `Run`, compared against `std::this_thread::get_id()` captured before the run. Every cell checks exactly-once and the index bound. Only cells where `jobs == 1`, `maxThreads == 1` or `size == 1` check that `offCaller` is zero. In the other cells helpers may or may not pick up work, so asserting either way would be wrong.

This replaces the old explicit `EXPECT_EQ(thread, 0)` for a limit of one. The bound `min(1, size)` is 1, so any index other than 0 already counts as bad. The sum check on the single pool becomes redundant too. With size 1 and limits up to 9, the bound forces index 0, the exactly-once count covers every job, and the caller check covers the thread. With the set gone, the `<set>` include can go. Counters instead of a shared set also avoid touching a non-thread-safe container from workers.

I'll drop 4 from the job-count list, since 3 and 5 bracket it. The back-to-back scenario keeps its own body and its `ThreadPool pool(3)`. It now follows the matrix loop inside the same test, which works because the matrix pool is scoped to its loop. I'll move its comment, about a worker that sat one run out neither missing nor repeating the next, into the header comment of the merged test, with the other guarantees.

The test should pin down three things. Each job runs once for every combination of size, jobs and limit, with the failing job count and limit named in the message. No call sees an index at or beyond the effective limit. A limit of one, a single job or a one-thread pool never leaves the caller. The sequential-run stress keeps its own total check.